Several helpers in the reading and chart code, namely the paragraph row counter, the pack-and-trim step, the section target lookup and the lunar year/month/day text helpers, are spelled in PascalCase, unlike the lowerCamelCase style wanted for them. Callers and tests should use paragraphRows, packAndTrim, sectionTargets, lunarYearText, lunarMonthText and lunarDayText. Behaviour must not change.

The functions themselves are fine. ParagraphRows rounds a byte count up to whole rows, treating a width below 1 as 42. PackAndTrim packs each section and trims until it fits, stopping after at most 101 passes. SectionTargets picks the palace each section examines, and the Lunar*Text helpers spell out dates. The only issue is that their names do not match the lowerCamelCase style wanted for these helpers. I am renaming them outright rather than keeping the old names as forwarding aliases, because two spellings for one function would linger and confuse readers. Other PascalCase names nearby, such as PackParagraphs, CollectTexts, LargestExcess, BuildReading and ComposeChart, keep their names here.

Since this is a pure rename, every call site has to move in the same step. That includes BuildReading's calls to sectionTargets and packAndTrim, PackParagraphs' row counting, printMatches in the match printer, ComposeChart's lunar text calls, and the reading tests. The matching header declarations probably need the same edit. I should search the project for any remaining references, since a missed one fails to compile. No new test is needed. The existing reading tests already pin down what must not change: the zero, exact-multiple and one-over rounding cases, zero width acting as 42, the trimming table, and the case where trimming stops with 99 texts left. They now just call the new names.